The fake fiscal service reads its benefit table only with fixed dates (yyyy-MM-dd with an optional time). A table written today goes stale. A benefit that is "current" now expires later, and one "expiring in 30 days" stops meaning that. Tests and rehearsals against the shipped table slowly drift. I want the table to accept dates written relative to a reference day, such as "today", "today-30" or "today+400", with an optional time. The service should also let whoever starts it choose that reference day, defaulting to the day it starts, so runs stay reproducible.

Right now `Tabela::le` reads each line, splits it on semicolons and hands the fields to `linha`. `linha` runs the start, end and last-update columns through `data`. That function keeps an empty field empty. Otherwise it tries "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd", and it normalises whatever parses to the full form. Anything else comes back as nullopt, and `linha` reports it with `falha` as "data inválida". So every date in the table is absolute, which is why a table describing "a benefit that ends next month" cannot stay true.

My plan is to keep this shape and add a relative form to `data`. When the text starts with "today", a helper matches it against a strict pattern. The pattern accepts "today", then optionally a sign and one to five digits, then optionally a space and HH:mm:ss. The helper adds the signed day count to the reference date and defaults the time to midnight. It formats the result exactly as the absolute branch does, so the rest of the code sees only normal dates. If the text starts with "today" but does not match, or if the result is an invalid QDate or QTime (for example a time of 25:00:00), the helper returns nullopt. The existing "data inválida" message then covers it with no new error path. The five-digit bound keeps `toInt` and `addDays` well inside range.

The reference day has to be a parameter rather than `QDate::currentDate()` read inside the parser. Otherwise a test could not pin the outcome, and a run that crosses midnight could mix two days. So `hoje` runs through `le`, `linha` and `data`, and the header comment for `le` documents the new form. The caller in the server gets a `--today YYYY-MM-DD` option, rejected when it does not parse, which defaults to the day the program starts. The usage text explains it. Resolving dates once, at load, fits the service: it reads the table once in `serve`. It also means the answers hold dates that are already concrete, so the serialisation code needs no changes.

Edge cases. "today+0" and "today-0" both give today. A bare "today" gives today at 00:00:00. "today 13:05:00" keeps the time. Something like "todayish" starts with the prefix, fails the match and is reported as invalid rather than falling through to the absolute formats, which would reject it anyway. Leading or trailing spaces are already trimmed from each field before parsing. Empty fields stay empty, as they do now.

A test should load a small table with a fixed `hoje` and check that "today-30", "today+400" and "today 08:00:00" come out as the exact yyyy-MM-dd HH:mm:ss strings expected. It should also check that malformed relatives ("today+", "today-123456", "today 99:00:00") raise the error naming their line. If a test for the shipped table exists, it probably needs a look in case that table starts using the relative form.